Restoring a hard-linked file has two gaps. When a further name of the file cannot be made because a directory on its path cannot be looked up, entered or created, the only report is the failed call's own. Nothing says which name of the restored file is missing. And when the file's data cannot be written whole, the names already made for it, and those that come later, stay pointing at a partial file. I want each missing name reported with the error that caused it. I also want an incomplete file to leave none of its names behind, and each of those names reported.

Today, when `BuildHlinkName` fails, `LinkName` simply returns false. Whatever call failed on the way reports itself: a lookup as 84/17, a creation as 84/83. No report says that a name of a restored object was not made. The conflict rules also make `BuildHlinkName` return false, and they already report what they keep. So a single report at the point where `LinkName` gives up would double-report those cases.

My plan is for `BuildHlinkName` to leave the errno of the call that failed in `linkPathFailure`, or 0 when the conflict rules stopped it. `LinkName` then reports 84/70 through `ReportNotLinked` only when that value is nonzero. The other approach the code invites is to report 84/70 inside each failing call. I prefer not to, because those calls do not know they are building a link path.

A second problem is a lookup that fails for a reason other than absence, such as EIO. Probably `PosixLstatAt`'s caller takes that path as absent and tries to make the level again. `PosixLookupFailure` lets the link-path code ask for the real error, so it reports 84/17 and does not attempt an 84/83. `PosixKnownLength` bounds the walk so that nothing above the output tree is looked up; the held directories or the trusted prefix mark where the output tree starts.

For incomplete files, the names to remove include a name made before the data arrived, which happens with an older writer's order, and names made afterwards. I record the names made for the last regular file restored, and I keep a list of incomplete object IDs so that later names of that group are reported and not made. Removing by path alone is risky, because a name might by then lead elsewhere. So `PosixDiscardIncomplete` notes the device and inode it dealt with in `discardedFile`. It now also does this when it did not create the file, as long as it could fstat it. A name is removed only while it still leads to that inode.

Separately, `CreateDirectory` should mark an element that was not made with `RS_CREATE_ERROR` and `RDA_APPLY_NONE`, so the end of the restore applies nothing to it.

The test should pin three faults. The first is a lookup of "e" failing with EIO. The second is entering "d" failing with EACCES; both of these should give a single 84/17 on "d/e". The third is mkdir of "n" failing with EIO, which should give a single 84/83 on "n". In each case there must be exactly one minor 84/70 that names the link path and the error text. There must be no 83 when the level exists. Every report must mention the output tree, the link must be absent, "f" must still read "shared", the other names must share f's inode, and exactly one file must be counted.

A second test should pin the incomplete case. "before", "f" and "sub/after" must all be absent, and each must be named exactly once in 84/113, with three such reports in total. There must be no 84/70, and the unrelated file "g" must still be restored. That test needs `<algorithm>` for `count_if`.